Opening a stage file in the editor and saving it again loses the ending type on the last line. The editor reader ignores that line entirely, and the writer always writes "End". So a set whose last line is, say, 1 (the ending demo) comes back as 0 after a resave. The editor should keep the ending type it read and write it back: "End" for 0, the number otherwise. A missing or unreadable last line must still never stop the editor from opening a file.

Right now the parser only looks at the last line when the reader is StageReader::Game. There, Ending() demands a valid number that fits 16 bits and fails the read otherwise. The editor path returns true without touching that field, and ApplyToGame is the only place that copies contents.endingType into a set. So an EditorStageSet never holds the real ending, and WriteStageFile's fixed "End" loses it.

I'd rather not reuse Ending() for the editor, because its failures would break the rule that the editor reader needs no last line. Instead I'll add a lenient editor-only read. It asks fields_ for the next field; if there is none, it stops and endingType stays 0. If there is one, it records the line and text, and it sets endingType only when ParseNumber succeeds and Fits16 holds. Anything else ("x", 40000, a huge digit string, a lone lead byte) leaves 0. The copy of endingType moves from ApplyToGame into ApplyHeaderAndStages so both sets get it, which probably means ApplyToEditor picks it up through that shared path. The "game reader only" note on the field goes away, and the writer writes "End" for 0 and the value otherwise.

Tests should check several things. First, that a missing last line resets a preset endingType to 0. Second, that each of the odd last lines above reads as the expected type. Third, that the writer's last line round-trips for 0, 1, 2 and -3. Finally, a resave through the tool should keep an ending of 1.